The report always takes the first set of readings in a download. A user whose readings sit in set 2 of an ambulatory recorder, or in store 2 or 3 of a three-store monitor, has no way to ask for that set. The report also never says which set it used. Separately, there is no way to tell the report who was recorded from the report's own side: a name, an ID, a birth date and a sex, given as a small JSON file or as options. Bad dates and unknown sex values should be rejected with messages that name the problem. The report also needs readable dates such as "4 Mar 2024" for its header.

Today LoadInputFile takes only a path. It looks at the first non-blank character, skipping whitespace and a UTF-8 BOM, and sends a '{' file to LoadDownloadJson and anything else to LoadCsv. Neither call has a say in which set is taken, so the JSON loader falls back on the device-type rule in RecordingFromDownload. The recording carries no label for the set it came from. The only patient data is what the device stored, and that is free text whose meaning is up to the clinic.

For the set choice I thread a SetChoice, an optional 1-based index, through LoadInputFile into LoadDownloadJson. The header gives it a default, so existing callers keep working. Range checks belong in RecordingFromDownload, which knows how many sets a device has. I don't want to repeat them here. A CSV is the exception this file has to handle itself. It holds exactly one set, so any request other than set 1 throws an InputError that quotes the --set value. A silent ignore would report the wrong data without warning. I also give CSV recordings a set_label of "the file's readings", so the report can always name its source, the same way JSON recordings get labels like "set 2 of 2, as asked".

For the patient I add LoadPatientJson. It parses with nlohmann::json and turns a parse_error into an InputError prefixed with the file name. It requires a top-level object, and it reads name, id, birth_date and sex from a small key-to-field table instead of four copies of the same code. A missing or null member is skipped. A non-string member raises an error that names the member and dumps the value it found, which follows the rule that errors name the member.

Validation goes in a separate CheckPatient that returns a message string instead of throwing. The report writer merges the --patient file with the command-line options and has to check the result again. A returned string lets each caller add its own prefix: the file name here, "patient: " there. For the birth date I reuse ParseLocalTime by appending "T00:00", and I also require exactly 10 characters so that loose forms are rejected. Sex must be female, male, other or unknown. Empty fields pass, since every member is optional.

The date formatters share one month table. MonthName falls back to "?" outside 1 to 12, so a bad CalendarTime cannot index past the array. FormatDate gives "4 Mar 2024", FormatDayTime gives "4 Mar 23:00", and FormatDateTime builds on FormatDate and adds " HH:MM". The 32-byte buffers leave plenty of room even for a wide year. New includes are needed for the json header and <array>.

Tests should cover these points:
- LoadInputFile with --set 2 on a CSV throws InputError.
- The JSON path carries the set through to its label.
- Patient JSON errors for bad syntax, a non-object document, a non-string member, a malformed birth date and an unknown sex each name the file, and the last three also name the member.
- A null member is accepted.
- The date formats are pinned exactly, including the unpadded day.